Subtitle times from the frame grabber do not match what players show on files whose streams start late. Examples are TV recordings with a large clock, MP4 edit lists, MKVs whose first frame is late, and files where sound starts before picture. Entries should count from the presentation's start, as players do, so that they line up with playback.

Today FrameGrabber::open takes the video stream's own start_time, falling back to 0 when it is AV_NOPTS_VALUE, and treats that as zero. Frame times are then measured from the video stream's first timestamp. Players measure from the start of the whole presentation, which can be earlier than the video, for example when audio begins first, or when an edit list or container start offsets things. So every entry lands early by the gap between the presentation's start and the video's first frame. The fix is to base startTime on the container-wide start. I use PresentationStart::ofContainer on the format context, which gives milliseconds, and rescale it with av_rescale_q into the stream's time base so the rest of the grabber's arithmetic stays the same. I do not pick the earliest start_time across streams by hand here, because a shared helper keeps this file consistent with the probe.

Qt 6.4's player reports positions on the streams' clock, so the task and the video widget need a player-clock offset when they seek and read positions. The tests compare the first entry's time against 520 ms plus the ffprobe gap between the first video frame and the format start_time. They cover the TS, MP4 edit-list, late MKV and sound-first fixtures in fast scans, and the TS and sound-first ones in playback scans too.